The test helpers Click and DoubleClick keep sending mouse events to a control after the press. If an event handler destroys the control on the press, the remaining up or double-click events reach a dead object. The helpers should stop the gesture once the control is gone. Tests need this to cover handlers that free the control.

Click calls MouseDown and then MouseUp with the same Control pointer, without checking anything in between. DoubleClick calls Click, then sends a MouseButtonDblClick and a final MouseUp. The control code around it is gaining guards so that handlers such as OnEditedSubItem or OnChanging can destroy the control mid-operation. A test that exercises this through a click would still have the helper touch the freed control afterwards. I take the control's LifetimeToken as a weak_ptr before the first event and check expired() before each later send. In DoubleClick the check has to come before the double-click event and again before the final up, because the double-click handler can also destroy the control. Click's own guard covers a destruction on the inner press.

Taking a raw pointer comparison or a flag on the control would not work, since the object itself is gone. The weak token outlives it. A test should destroy the control in a mouse-down handler and in a double-click handler, and check that Click and DoubleClick return cleanly.